A movie file made of nothing but an enormous number of tiny top-level boxes makes the movie-table check keep walking box after box, and that long walk keeps it from reaching the header. Such a file is no real recording. It should be rejected promptly with a clear Swedish fault message, not walked to the end.

Today movieTablesFault reads the file size with fstat and loops over top-level boxes. For each one it reads a 16-byte head with readAt and advances by the box's size, until it reaches the end of the file or check.fault is set. Nothing limits how many boxes it visits. A file packed with minimal-size boxes therefore costs one read per box, and the header that should be found stays buried behind them. The demuxer probably walks every box in the same way, so stopping early here also spares the later stages.

I will count iterations and return a fault as soon as the count passes a fixed cap of one million, which is far more than any real recording has at the top level. I considered a limit on bytes instead, but that would reject large legitimate files, and it is the number of boxes that costs the time. The message follows the existing Swedish "filen är felaktig" form and gives the limit. A test should feed in a file with one more box than the cap and expect that message, and a file with exactly the cap should pass this check.